The PBX emulator cannot reproduce two awkward peer behaviours that clients need to handle. One is a server that dribbles its pre-login output a byte at a time. The other is a server that goes quiet after `--silent-after` yet keeps the connection alive with empty lines. Without these, the client's partial-read and keep-alive handling goes unexercised. Users should be able to turn on each behaviour from the command line with a millisecond interval.

Today `sendRaw` returns early when the session is closed, silent, or the bytes are empty, and otherwise writes the whole buffer straight to `m_socket`. Once `streamOne` sees `silent()`, it stops the stream and idle timers and nothing more goes out. To trickle, I queue bytes in a buffer when `trickleMs` is positive. I queue them while the state is `AwaitingLogin`, and also whenever the buffer is still non-empty, so later writes cannot overtake bytes still waiting. A single timer then pops one byte per tick. It stays active and just idles once the buffer drains.

I reuse that same timer for blank lines. When `streamOne` goes silent with `blankLineMs` positive, it restarts the timer at that interval. The timeout handler checks three cases in order. If the state is `Closed`, it stops the timer. If the session is silent, it writes "\n". Otherwise it sends the next queued byte. That ordering matters: once silent, any leftover trickle bytes are never sent, and `sendRaw` already refuses new data. The config gains the two interval fields, and the option parsing clamps them to 1..60000. Tests should pin down a few things. Pre-login bytes arrive one per tick and in order. Data sent after login does not jump ahead of queued bytes. Empty lines appear only after the silent point. The timer stops once the session closes.